A file name holding a Unicode bidirectional control, such as a right-to-left override, shows reordered in the dialog's file list: "f‹RLO›evil.wav" reads as "fvaw.live". Names in the list should show such controls as visible escapes like "\u202E", so users see the real name and extension.

Today the name column of the file list probably takes the file name as given, so any invisible bidi control in it (U+202E is the clear case) reorders the text that follows when it is drawn. A user then misreads both the name and the extension of the file they are about to convert. Stripping the control would hide that the name is unusual. Escaping it as a literal backslash-u sequence with uppercase hex keeps the name readable and makes the odd character plain to see.

The display code that fills kColumnName needs a look, so the escaping happens where each item's text is set. It should cover the other bidi controls too (the embeddings, overrides, isolates and marks), not only U+202E. Ordinary non-ASCII names must still show unchanged, and the stored path used for conversion must keep the real name. The test pins down the exact text for "f\u202Eevil.wav": "f\\u202Eevil.wav", with the hex in uppercase.